When Snort rules are extracted from page text, each rule currently keeps everything that follows it on its final line. That can be trailing prose, or a second rule written directly after it ("...; rev:1;)alert tcp ..."). The extracted rule is then wrong and may fail to parse or match. Each rule should end at the parenthesis that closes its option list.

Today find_snort_rules joins a rule's lines, from line i through *ends[i], with joined_lines. It runs the result through normalize_newlines and dedupes it with the `seen` set. Nothing trims the tail, so whatever shares the last line with the rule's closing ")" is carried along. Cutting by line cannot fix this, because the extra text sits on the same line. I'll add a helper that scans the joined text and returns the prefix up to the ")" that balances the first "(". Parentheses inside double-quoted option values are skipped, and a backslash inside quotes skips the next character, so `content:"a)b"` or an escaped quote doesn't end the rule early. A ")" seen before any "(" is ignored because depth stays at zero. If the rule never balances, the whole text is returned unchanged.

The cut runs before normalize_newlines and before dedup. That way two occurrences of one rule followed by different trailing text collapse into a single entry. Tests should cover trailing prose after the ")", two rules run together on one line, a ")" inside a quoted content value, an escaped quote, and an unbalanced rule that stays whole.